Opening a folder to hold for calls relative to it is done in three places in the local file system: OpenFolder, the folder held for listing, and the target folder when a file is moved in. Each one calls openat directly with O_PATH | O_DIRECTORY. That skips the rules the rest of the class uses to reach names through the door and to open folders the user chose. It also does not treat an empty name, which means a step folder that is missing, as "not found". All three should open folders the same way the rest of the class does.

Right now OpenFolder, ListedFolder and the destination open in the move path each take a FilePlace from Place and pass at.folder and at.name straight to openat with O_PATH | O_DIRECTORY | O_CLOEXEC. Other opens in this class go through OpenAtPlace, OpenInFolder or the Door, which apply an open rule. This one does not. When Place cannot resolve a step folder, it probably gives an empty name, and openat with an empty name does not clearly fail with ENOENT. When the folder is AT_FDCWD, the path belongs to the user and not to the step, so it should be opened as a chosen folder rather than through a raw relative openat.

I'll add one static helper, FolderAt, that takes a FilePlace and covers three cases. An empty name sets errno to ENOENT and returns an empty FileDescriptor. AT_FDCWD goes to OpenChosenFolder. Anything else goes to OpenInFolder with a held-folder rule, and I take the fd from it. Callers already check the descriptor and read errno, as the move path does before ErrnoCause, so setting errno on the empty-name path keeps their error reporting correct. OpenFolder and ListedFolder become one-liners over the helper, and the move path calls FolderAt(into). I could add a flag to the existing openat calls instead, but that would not send them through the same rules and would leave three copies to drift apart.

Other files need work too. A kHeldFolder rule has to exist in open_rules, and OpenChosenFolder has to be checked so that it opens with O_PATH-like intent and returns a held descriptor. Tests should pin down four things: OpenFolder("") opens the current folder, a missing step folder gives ENOENT, listing still works, and moving into a missing folder still throws "Cannot create a file in" with the parent's name.